Integer arguments to the nrvlua functions (indices, sizes, counts, kinds) wrap silently when they do not fit the library's 32-bit int. For example, 2^32 becomes 0, and infinities or NaN give meaningless values. Such arguments should raise "nrvlua.<function>: failed: 'index out of range'" instead of reaching the library as some other number.

Every binding now reads its integer arguments as int(lua_tointeger(L, k)), sometimes subtracting 1 for sample and epoch numbers, which count from 1 in Lua. That conversion wraps any value beyond the 32-bit range, so 2^32 arrives as 0, and a non-finite number yields nothing meaningful. The library then acts on a valid-looking but wrong index. I want one shared helper next to checkOptional and the other argument checks, so every binding uses the same rule and message rather than each doing its own range test. It truncates in double with std::trunc, subtracts the offset there so the subtraction cannot overflow, and compares against INT_MIN and INT_MAX. NaN fails both comparisons. A fraction is cut toward zero.

I also expose the fit test on its own, intFits. predict needs it to tell a sample number from a tensor handle, which is a far larger value, without raising an error. Every lua_tointeger call site in the bindings moves to intArg. Tests should pin down several cases: 2^32, -2^31 - 1, infinity and NaN raise the message; 1.7 gives 1; and the offset boundary, where INT_MAX + 1 with offset 1 is accepted.